When the marker judges a submitted program against an assignment case, the batch run keeps every printer line in memory, and a program that prints endlessly can hold millions of lines before its step limit ends it. Marking should keep only as many lines as it needs to compare, while still reporting the true number of lines printed.

Right now Marker::mark builds a BatchRun for each case and executes it. The run appends every printer line to outcome.printed. failureReason compares the common prefix line by line and then tests printed.size() against the expected count. Because the whole output is kept, a runaway loop full of prints makes memory grow with the step limit, even though the judgement never looks past the expected lines. The run is therefore going to keep only a bounded number of lines and count every line apart from that. I ask it for expected.size() + 1 lines. The comparison loop needs no more than the expected lines, and one extra line is enough to show the outputs differ. A limit of zero by default suits other callers that want no stored lines.

The size check in failureReason then has to use the total count, printedLines, not printed.size(). Otherwise a program that prints far too much would be reported as printing exactly expected+1 lines, and "printed N lines" would be wrong. The loop still stops at the common size of the stored lines, so a mismatch within the expected range is reported exactly as before. A test should run a program that prints many more lines than expected and check two things: the message gives the full count, and only expected+1 lines are stored.